The simulated box shows the DHCP wait after cgi_ip as a flag that stays set until something clears it. Real boxes report 0.0.0.0 from cgi_get_lan_xml2 only for a while after switching to DHCP. The wait should be a length set per box in the JSON config, defaulting to none, so client code that polls through that window can be exercised.

Today the SimBox keeps a `pendingLanIp` string, which holds "0.0.0.0" while a lease is awaited. The wait is a state that something has to clear, so it has no length I can set. The Box config already carries timing knobs such as `addressGraceMs`, so the same idea fits here. I'll add `dhcpWaitMs` to Box (default 0) and read it from "dhcp_wait_ms" in BoxFromJson alongside the other optional ints. In SimBox I'll replace the string with `lanReadyAt`, a Clock::time_point. The cgi_ip handler sets it to now plus the wait when DHCP applies. cgi_get_lan_xml2 compares now against it rather than checking a stored string. A deadline beats a timer callback because the reply stays correct even when the loop hasn't run yet.

The default-constructed time_point is in the past, so a box with no wait reports its address at once. The handlers that read or wrote `pendingLanIp` still need a look so that each one moves to the deadline. Tests should pin down two things. With a nonzero wait, cgi_get_lan_xml2 returns 0.0.0.0 during the wait. After the wait it returns the lease address.